The Desktop class has become a catch-all. Callers such as the default window procedure and the Win32 shims reach every concept through one flat surface: show state, text, font, icons, painting, focus, key state and foreign windows. Desktop already owns separate parts for these. Still, its public API forwards to each of them, and it also translates host events itself. That makes the class hard to read and easy to grow further. The wanted outcome is that callers use the part that owns the concept, while Desktop keeps only the loop, window creation and destruction, and message sending and posting. Behaviour must not change.

Right now the default handlers in this file call straight into Desktop for everything. SystemCommand minimizes, maximizes and restores the top-level window through desktop.ShowWindow. DefaultInput checks Shift+F10 through desktop.IsKeyDown. DefaultWindowProc uses desktop.SetWindowText, SetWindowFont, InvalidateRect, SetTopLevelIcon, TopLevelIcon, BeginPaint/EndPaint, SetFocus and SetRedraw. Some of these are thin forwarders on Desktop to one of its owned parts, while others are implemented on Desktop itself. Geometry, show state, text and enabling were Desktop member functions in their own source file.

The cause is that Desktop both owns the parts and re-exports their APIs. It also implements HostEventSink privately. I am moving geometry, show state, text, font, enabling and icons into a WindowStates class. Desktop constructs that class with the tree, the painter, focusing and show states. Host-event translation moves into a HostEventTranslator. Desktop then exposes accessors to the parts: Tree(), Queue(), Focusing(), Input(), Painting(), HotkeysAndTray(), States() and Events(). Callers that need one concept go through the owning part.

I could keep the Desktop forwarders and only add the accessors, which would be less churn. But then two spellings of every operation would coexist, and the flat surface would keep growing. I would rather drop the forwarders and update every caller. That way the header comment ("callers that need one concept reach its part directly") matches reality. SendMessage stays on Desktop, because sending and posting remain Desktop's job. That is why the WM_CLOSE and WM_CONTEXTMENU sends in this file are left alone.

One signature shifts as well. On the painter, EndPaint takes only the PAINTSTRUCT and no longer takes the window handle. The WM_PAINT default therefore becomes Painting().BeginPaint(handle, paint) followed by Painting().EndPaint(paint). I should check that the painter can finish without the handle, probably by using the hwnd recorded in the paint struct, and that validation still clears the invalid region. In WM_SETFONT, the redraw flag still goes through Painting().InvalidateRect with a null rect and erase set. In WM_ACTIVATE, focus still goes through Focusing().SetFocus, and only for a non-dialog window that is not becoming inactive. WM_SETREDRAW goes to Painting().SetRedraw.

Beyond this file, every other caller of the removed Desktop forwarders has to move too. The Win32 shim layer changes ShowWindow, EnableWindow, SetFocus, GetFocus, GetActiveWindow, SetActiveWindow, GetLastActivePopup, GetCursorPos and the foreign-window lookups. ActiveWindow becomes Focusing().Active() and ActivateWindow becomes Focusing().Activate(). TopLevelWindows disappears from Desktop in favour of the tree. Inside the moved code, WindowStates must call m_painter.InvalidateRect instead of the Desktop method. The build should catch any caller I miss, since the old names no longer exist.

Tests should pin down that behaviour is unchanged. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE should leave the top level in the expected show state. WM_SETTEXT with a null lParam should set empty text and return TRUE. WM_SETFONT with a nonzero low word should invalidate, and with zero should not. WM_SETICON and WM_GETICON should round-trip the big and small icons separately. WM_PAINT should validate the window. Shift+F10 as WM_SYSKEYDOWN should produce WM_CONTEXTMENU with coordinates 0xFFFF. WM_ACTIVATE should focus a normal window but not a dialog.